Every flip currently redraws and pushes the entire picture to the display, even when the game has drawn nothing new. On a scaled window the whole picture is enlarged into the window and the whole picture area is updated each time. On an unscaled window the surface is flipped outright. A still title screen or paused game therefore costs as much per frame as full animation. Flips should send the display only what changed since the last flip, and nothing at all when the picture is unchanged. The window must still always show exactly the game's current picture.

Today `presentScaled` walks every row of `gameSurface` and writes each pixel `windowScale` times across and `windowScale` times down into the window. It then calls `SDL_Flip` if `wholeWindowStale` is set, and otherwise `SDL_UpdateRect` over the full picture rectangle. For an unscaled window, `flip` simply calls `SDL_Flip(surface)`. Nothing remembers what was last shown, so the cost per flip is the same whether the game changed one row or none.

To know what changed, I need a copy of the picture as it was at the last flip. I can't compare against the window's own pixels in the unscaled case, because the game draws straight into the window and they are already the new picture. In the scaled case they are enlarged, so comparing against them would be awkward. So I keep one `shownPicture` vector sized to the game picture, plus a `shownValid` flag. A shared helper, `takeChangedRows`, compares each row with `memcmp`. When a row differs, it copies the row into the kept picture, passes it to a callback, and tracks the first changed row and one past the last. If the kept picture's size doesn't match the surface, the helper reallocates it and treats it as invalid, so every row counts as changed. A still screen then costs one comparison per row and no display update. I report a single row span rather than many small rects. That keeps it to one `SDL_UpdateRect`, and the unchanged rows inside the span are harmless.

Some windows must still be flipped whole. With `SDL_DOUBLEBUF`, the other buffer holds an older picture, so a partial update would show stale rows. The row comparison also assumes 32-bit pixels. So `flipsWhole` is true for double-buffered surfaces or anything not 4 bytes per pixel. When it's true, or when `wholeWindowStale` is set, the scaled path clears `shownValid` first. That rewrites every row before the whole flip, and `wholeWindowStale` is cleared afterwards. The unscaled path just calls `SDL_Flip` when `flipsWhole` is true, and also when headless, where there is no display to spare. For the unscaled window I lock the surface only long enough to read the rows. The callback does nothing there, since the pixels are already in place.

Within a changed scaled row, I enlarge horizontally once into the first output line. I then `memcpy` that line into the remaining `s - 1` lines rather than recomputing them. That is cheaper and gives the same result.

The kept picture must be invalidated whenever the window's contents can diverge from it. `setVideoMode` clears `shownValid`, because a new mode means a new, probably blank, window. `reset` clears both the vector and the flag. `flip` gains a branch for `surface == window` that goes to the unscaled path. Other surfaces keep the plain `SDL_Flip`.

The test needs to pin down that the scaled window always shows the full enlarged picture, not just the rows that were sent. I'll use scale 3 on a 320×240 mode filled with random pixels and run four flips. The first flip is the initial one. The second comes after a few rows change, including the first and last rows and two adjacent ones. The third comes with no change. The fourth comes after a full fill. After each flip, every window pixel is checked against `game` at `x/3, y/3`. The whole sequence is repeated after a second `setVideoMode`, so stale kept state across a mode change would show up. The test asks for `SDL_DOUBLEBUF`. Whether the dummy driver honours that is something I still need to check, since it decides which path the test really exercises.